The browser view's print entry points, QueryStatusWB and ExecWB, take and return bare integers. The command number 6, the prompt option 1 and the status bits 1 and 2 are repeated as local constants in the view, in the reader window and in the tests. Callers mask integers by hand, and nothing stops a wrong number from being passed. The view also carries a hand-written guard class whose only job is to set and clear its "prompt open" flag. The interface should say in its own types which command, option and status states exist, so that callers and tests read plainly and cannot drift apart.

Today checkCommand compares an int against a file-local kPrintCommand of 6 and throws PlatformError with kErrInvalidPropertyValue for anything else. QueryStatusWB builds its answer from two more local constants, supported as 1 and enabled as 2. Enabled is set only when navigated_ is true and neither promptOpen_ nor printer_->busy() holds. The reader window keeps its own copies of 6, 1 and 2. The tests probably test the enabled bit by hand as well. The numbers are agreed by convention only, so a typo in any copy compiles cleanly.

I want the header to own the vocabulary. BrowserCommand is a scoped enum with Print = 6, CommandOption has PromptUser = 1, and CommandState has Supported = 1 and Enabled = 2, wrapped in QFlags as CommandStatus. Keeping the old numeric values means the error text still reports the same command number once I cast it back to int for arg(). I prefer QFlags to a plain struct of bools because setFlag and testFlag read naturally at both ends and keep the bit meaning. A scoped enum does not convert to int implicitly, which is exactly why the cast is needed in the message. checkCommand stays, even though only one enumerator exists, because a caller can still cast some other value into the enum. The header comment should say that any other command raises PlatformError.

The BusyFlag class can go. QScopedValueRollback already sets promptOpen_ to true for the scope and restores it on exit, including when waitWhileLoading or the prompt throws. One small difference: it restores the previous value rather than forcing false. ExecWB has already thrown if promptOpen_ was set, so the previous value is always false and behaviour is unchanged.

Other code has to follow. QV101m::Command3_Click should hold a CommandStatus and call ExecWB with BrowserCommand::Print and CommandOption::PromptUser. The print tests should drop their copied constants and check the enabled state through testFlag. A test should pin down that QueryStatusWB reports Supported always, and Enabled only after navigation and never while a prompt is open or a job is running. It should also check that after a cancelled prompt the command is enabled again, which proves the rollback clears the flag on the throwing path.